The financial years window has two problems. After Add, the list stays sorted by label, so a newly saved year lands wherever its label sorts and is hard to follow. It should instead list years by number from Add onward, until the window closes, and go back to label order when reopened. Separately, the window keeps its own copy of the add/edit/browse logic, which the user logins window also needs, so the two windows can drift apart.

Today FinancialYears tracks adding_, editing_ and showing_ itself. It guards list selection with showing_, and it disables the list and Add through setBrowsing and datesEdited whenever a date is typed. UserLogins has nearly the same flags and wiring. Instead of patching each window, I move that state into a shared RecordBrowser that owns the list, the row callback and the buttons to lock. adding() and editing() then just ask browser_. showDates, datesEdited and setBrowsing are no longer needed here, and UserLogins loses its copy the same way.

For the ordering I add a byNumber_ flag that Add sets and nothing clears, and a listEntries() that builds the list from years_ by label, or by number once the flag is set. While adding, the new year is not listed yet, so no row should be current. After Save, the new year should be the current row in number order. A test pins this down: the order after Add, the order after Save, that picking another row keeps the order, and that a fresh window goes back to label order.